A file's stored name, and the JSON header text built from it, sit in ordinary strings that are left in memory once they are freed. Names should be treated as private as file content, wiped when released. The vector tests must keep compiling and passing after this.

FileInfo::name is becoming kelvaris::crypto::SecretString, and file_info_to_json will return a SecretString instead of a std::string. The vector tests in this file use the old types in two places. LockedFilesDecrypt compares info.name with a std::string read from the JSON entry. The disabled generator WriteAll builds a FileInfo by aggregate initialisation from l.name. I don't know yet whether SecretString compares with std::string or converts from it implicitly, so the comparison should go through name.view(). The generator should build SecretString(l.name) explicitly. This matches how the random-access and format tests are being adjusted.

Nothing else in these tests changes. Size, mtime and nanos checks stay the same, and decryption and encrypt_stream are called as before. The generator is disabled, but it still has to compile, so it needs the fix too. In the format tests, static_asserts pin down the new types. Here, the test only has to confirm that the decrypted name still matches the vector exactly.